The money-state reading treats refunds as a thin copy of sales and misses cases where money may already have moved. A settled refund reads the same as a credited one. A credited Return can go out again as a Return, which credits the card twice. A sale whose refund is in flight, or whose refund went out with no answer, can still be refunded or voided. A record in a settlement batch that another workstation is sending right now is not recognised. The refund request also asks for 0 instead of its own amount. Each case needs its own state and a clear refusal in the front desk's words.

Today the header's doc table reads a state by the first row that holds, with one set of sale rows. A short paragraph then says a refund (`Code` "CR", `TransType` "Return") reads as refund queued, sending, unknown or credited "in place of" queued, sending, unknown and authorized or settled. So a refund that is authorized and one that is settled both land in RefundCredited. The precedence for a refund is only implied by substitution. Nothing in `MoneyState` says a refund is never read as a chargeable sale, and `kMoneyStateCount` is 19.

Several real situations fall through. A credited Return can look like something to send again: the Canadian reversal in the service picks "Return" whenever the stored `TransType` is "Return". A sale whose refund ("credit" entry) is out while another workstation holds the sale can still be acted on. So can a sale whose refund went out with no answer stored, where the card may already be credited. A record numbered into a batch (`wBatchNum`) whose merchant's settlement claim is held by another run is read as plain authorized, because its journal line is not yet written. I am adding four states: RefundSettled, RefundOfItSending, RefundOfItUnknown and BatchSending. That brings the count to 23.

I could keep the "in place of" paragraph and add exceptions to it. But each caller would then re-derive the precedence, and refund-specific rows such as refund settled and voided-for-a-refund have no sale counterpart to map onto. So I am writing the refund rows out first as their own table. A refund is matched before anything else, settled or not. Its batch states and void unknown point to the sale rows. The sale table then gets its own order: declined and queued before voided, and the two refund-of-it rows before settled, so a settled sale with a refund in flight is not offered for another refund. Batch sending goes after accepted and before void unknown. The partial-owed row notes that it is written as the answer is read, before any box. The closing paragraph on locks now says a refund of a charge is "sending" while the refunding workstation holds the charge's record.

The enumerators go at the end of the enum so existing values keep their numbers. The operation table elsewhere is indexed in `MoneyState` order, so every row string must grow to 23 cells. Its column comment and the reasons gain letters for the new refusals: refund in flight, refund may be credited, refund never sent, refund not waiting for a check, refund of this sale in flight or unanswered, and batch being sent. The 'B' and 'H' texts should say "transaction" rather than "sale", since refunds now reach them. In the service, the reversal should send "Return" only when the gate judges RefundQueued, and void anything else, a credited Return included. The refund request should carry `refundCents` instead of 0.

Edge cases: a voided refund is "XX" (or batch 2500) without the "Void" type the sale row names. A refund neither authorized nor settled splits three ways on its lock and stored answer, like a sale. For batch sending the record is authorized, not settled, with a batch number while the claim is held elsewhere. It must not fall through to authorized.

Tests should pin down that a credited Return is voided on the Canadian gateway, not sent again, and is stored as "Void" with no refund in any total. The refund request should carry its amount ("||500|" for the stored 500). Ideally, each new state should be refused by delete, void, settle and refund with the expected reason. The refund-of-it states should be checked under both a held and a free sale lock.